The song sample's information records hold "Music by A. Composer" and "for voice and piano". The title block prints its own "Music by" and "for" before these values, so the text shows up doubled. The records should hold only the bare names and instruments, and the file-store test should expect that.

Today this test fills a record from the song sample's score. It expects Performer and Composer to be "Music by A. Composer" and ins to be "for voice and piano", which are the raw texts of the sample's description. The description format is being defined so that composer and lyricist carry names only and scoring carries the instruments only, because the printed title block adds the prefix itself. Once the song sample is rewritten to match, this test's expectations become stale.

The fix in this file is simply to expect "A. Composer" for both Performer and Composer, and "voice and piano" for ins. Path, Title, Dealer, PPN and ton stay unchanged. I should not strip prefixes in FillFromScore; the data itself should be clean. The shared WriteScore helper and the sample descriptions also need the bare composer. A demo-scores test should pin the bare Iins, IART and lyricist values for the welcome, song and piano_etude samples.